Right-clicking the unemployment rights text (the reAssedic panel) opens no "Copier" context menu. Users cannot copy the text they have selected that way. They expect a context menu with a "Copier" entry that puts the selected text on the clipboard, with line breaks kept as real newlines.

The unemployment page already gives its navigation button a custom context menu through connectPoleEmploiOpeners. The rights text control gets nothing like it, so a right click there does nothing useful. I'll follow the same pattern. A popup menu is parented to the text control and holds one "Copier" action. The text's context menu policy is set to Qt::CustomContextMenu, and customContextMenuRequested is connected so the menu pops up at the mapped global point. Both handlers are wrapped in guarded.

The copy handler should act only when the menu was opened on reAssedic. So the popup handler first records the source in objetPourPopup, and the copy handler checks it. QTextCursor::selectedText returns paragraph separators rather than newlines, so I replace QChar::ParagraphSeparator with '\n' before calling interaction().setClipboardText. TForm1::createPages has to call the new wiring after createRightsTextPanel. A test should send a context-menu event to the viewport (the text is a scroll area), trigger "Copier", and check that the clipboard holds the multi-line selection.